Teaching a back-propagation network is slow. For every pattern, each step goes through a virtual call, and every unit's activation goes through a function pointer and then another virtual call. Plain networks, and the extended network, which only adds epoch-level hooks, should teach noticeably faster. The final weights and the TeachErrorMax/Mid/Sum figures must stay bit-for-bit the same. A descendant that overrides any per-pattern step, Activation or Derivative must still be taught through its overrides. So must a unit given its own OnActivation.

Today TeachEpoch runs each pattern through LoadInputPattern, LoadOutputPattern, Propagate, PatternError, CalcDeltas and AdjustWeights, all virtual. Each unit evaluates its activation through a TNeuronFunction bound to CallActivation, a free function in an anonymous namespace in the source file. That function casts back to the network and calls the virtual Activation. Activation and Derivative are defined out of line, so none of this can be inlined. I want a fused per-pattern pass that walks the layers directly over gathered unit and weight pointers. To make the logistic inlinable there, I am moving Activation and Derivative into the header.

The fused pass is correct only when every step is this class's own. A flag a descendant must remember to clear would be fragile. Instead I am adding a virtual query that each class answers for its exact type only, probably with a typeid comparison. An untouched descendant such as TNeuralNetExtended then falls back to the step-by-step path unless it answers for itself. TNeuralNetExtended overrides only SetDefaults, DoBeforeTeach and DoEpochPassed, not the per-pattern steps, so it may claim the fused path with its own typeid check.

A unit can carry its own OnActivation, so the fused path must notice when a unit's function is not the network's default binding. For that, TNeuronFunction needs equality, and CallActivation and CallDerivative become private static members, so the class can build the default binding to compare against. Before each epoch I gather the units layer by layer with their Weights and DeltaWeights pointers. If anything does not fit, that epoch goes step by step, where the existing steps report the problem. The fused arithmetic must run in exactly the same order as the separate steps, or the results drift.

The tests should check three things. A plain descendant ends with exactly the same weights and error figures as TNeuralNetBP. A descendant with a slope-3 logistic matches a base network with SetAlpha(3). A unit's custom OnActivation is called exactly once in a one-pattern, one-epoch teach.